The pre-run plausibility check only knows models 1–4 as product or substrate models, so newer models 5 through 8 are not checked against the data trend. Models 5 and 7 should require rising data and 6 and 8 falling data, so that a mismatched model is refused before the run.

This header declares trend_sign, which reads the direction of the data per curve group, and model_type_mismatch, which returns the second line of the refusal, or an empty string when model and trend agree or the model number is outside 1..4. The rule as written classes 1 and 2 as product models (rising data) and 3 and 4 as substrate models (falling data). Models 5–8 fall outside that range, so they probably go through unchecked. The wanted classification is 5 and 7 as product, 6 and 8 as substrate.

The work is in the implementation of model_type_mismatch, which probably maps ModelId to a product or substrate kind. That mapping has to widen to 1..8, and both header comments need updating to match. Anything outside 1..8 keeps returning empty. I should check that the batch mode and the shell both reach this one function and have no range test of their own. Tests should cover each of models 1–8 against a rising and a falling trend. They should also confirm that a model number outside 1..8 yields an empty string, and that kMsgSuggestProduct and the substrate suggestion message are matched to the right cases.